Loading an address book whose lines end in a lone CR is much slower than it should be: each line searches for the next LF across the rest of the file. The same line splitting also exists in three separate copies (plain line splitting, blank-run collapsing, address record sorting), and they can drift apart. All three should split CR LF, LF and CR lines the same way, in one pass over the text.

SortedRecords finds each line with memchr for LF and then looks for a CR inside that span. With LF endings that is fine. With lone-CR endings and no LF, every line searches to the end of the file, so the total work grows with lines times file size. SplitLines and CollapseBlankRuns each carry their own copy of a better loop. That loop keeps the next CR and the next LF and searches for each again only when the current line has passed it. I am moving that loop into a header template that calls a callback with the line and its end as views into the text. A template keeps the per-line call inlinable for large indexes, which a std::function would not. All three callers then use it.

CollapseBlankRuns needs the byte offset, which it gets from line.data() minus text.data(). Its CR LF check becomes line_end == kBreak, which is probably "\r\n" but I still need to confirm that. Tests should cover CR-only, LF-only, CR LF and mixed text. They should also cover "\r\r\n", a CR as the final byte, a last line with no end, and empty text. In every case the output should match what SplitLines produced before.